Long renders run as one process on one machine, which is slow. I want to split a run's --frames into chunks that a Slurm cluster draws in parallel, each frame drawn exactly as the whole run would draw it. The video parts should then be joined back into one file without re-encoding.

Today the Options struct describes a single run: the frame range, the output, tracker settings and whether a live run ends at Ctrl-C. Nothing lets a process draw only part of --frames, join already-written video parts, or hand the run to a scheduler. The first step is to give Options the state the parser fills for this. That means a chunk range, flagged by hasChunk and lying inside frames, plus the assembly output and its ordered list of parts. It also means the farm engine, the chunk size (defaulting to 100), an optional farm folder (empty meaning OUT.farm), sbatch options passed through untouched, and a dry-run switch.

I also want Options to carry taskArguments, the run's own arguments as a farm task will run them. A task runs on another node, so every path option has to be made absolute. The farm's own options are left out of that list, which is filled by the command line with --farm. Keeping this list in Options spares the job writer from re-parsing argv.

Edge cases:
- A background given as a colour or as the test picture is not a path.
- A chunk must stay within frames.

Tests should pin down:
- Chunk bounds are checked against frames.
- Relative paths come out absolute in taskArguments.
- Farm options never appear in taskArguments.